Splitting a typed list at the locale's list separator is done twice: once by the data-validation dialog and once by the combo-box function. The two copies can drift apart. Both should share one splitter so that typed lists always break into items the same way.

Right now the validation dialog has its own `splitList`, and `fnComboBox` repeats the same loop inline. Both read `currentLocale().listSeparator`. Both cut the text at every separator and keep empty pieces, and the last piece still counts even when it is empty. So an empty string gives one empty item, and "a;;b" gives three items. I am moving this into the validation module next to `listEntries`, as `splitDelimitedList` taking a `u16string_view`. I declare it in the header so both callers can use it. The behaviour does not change. I keep the empty pieces on purpose, because the dialog checks `text1.empty()` separately and the combo box takes whatever it is given.

This file now needs `platform/Locale.h`. I delete the dialog's `splitList`. I replace the combo box loop with a single call. The combo box and list box also have duplicated cell-text formatting, which goes into a `cellShownText` helper in another file. Tests should check the splitter under at least one separator setting, covering empty input, leading and trailing separators, and adjacent separators.